Several local HTTP endpoints each build their own one-shot response text: the metrics, status, JSON API and firmware store handlers. Each has its own copy of the status line, Content-Type, Cache-Control, Content-Length and Connection: close lines, and some have their own status-code-to-text table. The copies have already drifted in header order and in which codes they know. These answers should come from one shared place, so that a fix or a new header applies to every endpoint at once.

In the metrics handler, a local `Answer` takes a ready-made status string such as "403 Forbidden" or "200 OK", a content type and a body. It writes an HTTP/1.1 head with Content-Type, Cache-Control: no-store, Content-Length and Connection: close. The status, JSON and firmware handlers do the same with small differences: the JSON one can add an Allow header, and the firmware store adds Allow or Retry-After and puts Content-Length before Cache-Control. The two `StatusText` tables also differ; only the firmware one knows 201, 409, 411, 413 and 507. I'm putting the building in one shared header with a function that takes an integer status, a content type, the body and an optional block of extra header lines. The integer fits all callers, and the extras parameter covers Allow and Retry-After without each caller rebuilding the head.

In this file, both call sites change to `ClosingAnswer(403, …)` and `ClosingAnswer(200, kMetricsContentType, …)`, and the local `Answer` goes away. The metrics content type and the two refusal texts stay as they are. The shared status table has to cover every code the firmware store uses, including 201 and 507, and probably keep falling back to 500 for unknown codes. Tests should check each endpoint's exact status line, Content-Length against the body (including the firmware body's trailing newline), that the extra header lines are present, and that every answer still ends in Connection: close.